The chat window can't really be used from the keyboard or by assistive tools. Tab stops on the list's scroller instead of the list, and the boxes and buttons carry no accessible names or roles. Its Ctrl+W is wired on its own, apart from the reader's one key table, so the key isn't shown on the buttons. Keyboard and screen-reader users need to drive the chat the way the main window is being made to work.

Today ChatWindow wires each button with signal_clicked straight to CBind_Click, Command1_Click, Command2_Click and CClose_Click. It handles Ctrl+W with a private capture-phase ShortcutController that calls CClose_Click. The main window is moving to a Gio action group "win" whose keys come from the application's accelerators, plus a FocusChain. The chat window should follow that pattern instead of keeping its own controller. So each button gets a "win." action ("connect", "clear-messages", "clear-input", "end-chat"), and Ctrl+W becomes the accel of "end-chat", so a key and its button can never differ. ShowKeysInTooltips can then show the keys on the buttons.

In the header this needs the focus_chain include, a Describe() method, and a std::unique_ptr<FocusChain> member. Describe names the boxes and the caller option from their visible labels and builds the focus order, so the window opens on the first box. The list's scroller must stop taking focus so Tab lands on the list itself. The window is marked with the window role. Tests should pin down that "win.end-chat" ends the chat and tells the peer just as the button does, that each button's action name is set, and that the first focus goes to the first box.